In the "edit permission" dialog, the lookup combo box for choosing the option or permission has no visible label. A screen reader therefore announces it without a name, and sighted users see no caption for it either. The combo box needs a visible caption, "Opción o permiso:", that also serves as its accessible name.

Right now the TfrmEditarPermiso constructor stacks dbtCategoria, dlcOpcionPermiso and dtsPermiso in a vertical layout. Nothing names the combo box. The toggle switch gets its caption from its own text, but the lookup combo only shows its current value. Assistive technology has nothing to read as its name. I could set an accessible name directly on dlcOpcionPermiso. A visible QLabel with setBuddy is better, because sighted users get the caption too and the label stays linked to the control. The same label-plus-buddy approach is being used for lblUsuarios and lblCategorias in the users and permissions form, so the two stay consistent.

I'm adding a lblOpcionPermiso member next to the other widget pointers in the header, with a forward declaration of QLabel, and including QLabel in the source. The label goes into the layout just above the combo box. dlcOpcionPermiso has to exist before setBuddy is called; it probably does, since it is already added to the layout, but the construction order deserves a quick check. A test should confirm that the label's buddy is the combo box and that the combo's accessible name comes out as the label text.